When there is no camera at all and the camera scene is picked, the preview card shows an empty picture. The toolbar also reports a picture size that no camera could give. The card should instead say plainly that no camera is connected. The toolbar should give no size for that case. Other scenes should keep showing their picture as they do now, so users are not misled by a blank preview and a made-up resolution.

At present StudioBinding passes only the scene to the toolbar and the screen hint to the card when the scene changes. When the program size changes it goes straight to stage->setProgramSize. Nothing checks whether the camera scene has a camera behind it. With no devices, selectedCamera() is empty, yet the card still shows the empty programme picture and the toolbar still shows studio_.programSize(). I want one place that works out "camera scene and no selected camera". It tells the card through a new setCameraMissing and gives the toolbar an empty QSizeF in that case. It has to run on sceneChanged, programSizeChanged, camerasChanged and selectedCameraIDChanged, because any of these can flip the result. I am keeping the stage's own setProgramSize call as it is and only overriding what the toolbar shows.

The card has to merge this with the permission state. While checking or denied, that message wins. Only when access is granted does "Камера не подключена" show, and without the settings button. That is why the placeholder gets a noCamera argument and the card keeps a cameraMissing_ flag. Tests should pin this down for the card under each permission state, including clearing the flag again. A stage test should check that with no devices the camera scene shows the placeholder and the "нет камеры" toolbar label. Switching to the screen scene should bring the picture back, and switching back to camera should bring the placeholder back.